Printing or exporting a whole month of pay slips, like the period reports and the change log, runs heavy queries on the primary database and slows everyone else down. When a workstation asks for it, those reads should go to a standby server. The printed slips should then say where their data came from.

Right now the slip loader only takes the data module and always runs its queries on dm.ADO_DB. The same is true of both data sets, the slip_totals query and the slip_lines query. So the caller has no means of pointing it at a different connection. The data module is going to offer a second, read-only standby connection through reportSource(), so the loader needs an entry point that takes a QSqlDatabase. I considered swapping ADO_DB inside the module for the length of the call, but that would change the connection under every other screen. Passing the connection in keeps it local to this call. I am also keeping the old signature as a thin overload onto dm.ADO_DB, so callers that don't care about the standby still compile and behave as before. The history's name and change-log loaders get the same treatment; rowHistory still reads only on dm.ADO_DB.

Apart from the connection, the SQL text, the month parameters and the worker filter stay exactly as they are. The caller, the pay-slip dialog, switches to reportSource() and passes the note on to the printed report. A test should check two things: that load on ADO_DB returns the same slips as the old overload, and that the worker filter still applies when worker is non-zero.